The progress tests for ferrit-cli do not build or pass on Windows. The file pulls in POSIX-only headers (pty.h, sys/wait.h, unistd.h, fcntl.h). Its test tree makes a file whose name holds an escape character, which Windows does not allow. It compares output against paths written with forward slashes. It also runs the program on a forked child attached to a pseudo-terminal. We want the same suite to compile and run on Windows as it does on Linux. Checks that cannot exist there should be skipped openly rather than break the build. This keeps Windows CI meaningful.

Right now the progress tests include fcntl.h, pty.h, sys/wait.h and unistd.h with no guard. Those headers exist only on POSIX, so the translation unit fails to compile on Windows before any test runs. RunProgram opens a pseudo-terminal and forks a child. Both are equally POSIX-only, and the test that uses it, TheProgramDrawsOnATerminalAndNotIntoAPipe, is built whenever FERRIT_CLI_PROGRAM is defined. My plan is to guard the includes and RunProgram with _WIN32. I will not leave the test out altogether. Instead it stays and calls SKIP_ON_WINDOWS with a reason, and its body sits under the same guard. That way the report shows a visible skip and not a test that silently vanished.

The second problem is the Tree fixture. It creates "src/sub/c\x1b[2J.txt". Windows refuses control characters in file names, so the constructor would fail there. I will keep the name in a member, commandName. On Windows it is the plain "c[2J.txt", and elsewhere it keeps the escape. StatusLines builds its expected text from commandName so both sides stay in step. On Windows this loses the check that a terminal command in a name is defused in the live line. TheLineFitsTheTerminal is probably where that check can still happen, since it feeds the screen directly and needs no real file. I will say so in the fixture comment so nobody reads the plain name as a weaker test by accident.

Third, the expectations spell paths with '/', for example src + "/sub". On Windows the CLI will likely print backslashes. I could rewrite every expectation per platform, but it is simpler to normalise the captured output once in RunAt. Both out and err go through testing::WithSlashes from testing/system.h. The neighbouring CLI test's RunWith does the same, and the engine fixture switches its doubles to slash separators. So there is one convention: tests spell paths with '/', and output is brought to that form. One catch is that WithSlashes rewrites every backslash, not only those in paths. I still need to check that no progress expectation depends on a literal backslash in the output.

testing::kOnWindows is a constant and not a preprocessor test. That keeps both name variants compiled everywhere, which suits a value choice like this one. The preprocessor is saved for code that cannot compile on Windows. I also need to confirm that SKIP_ON_WINDOWS and WithSlashes really come from testing/system.h, which I am now including.

As for tests, on Linux everything should behave as before. The escape name is still there, the pseudo-terminal run still expects "0 files, 0 bytes co" on the first drawn line, and nothing is expected on the pipe. On Windows the suite should compile, the program test should report a skip, and the in-process tests should pass against slash-normalised output with the plain third name.